The best-models dialog renders equations as HTML by hand, and it only understands the superscript marker. A number written with the power marker comes out as raw marker text instead of a mantissa times ten to a raised exponent, and the infinite value is not shown as the infinity sign. The dialog, charts, writer and command-line output should all read equation markup the same way, so equations look consistent wherever they appear.

Today `EquacaoEmHtml` looks only for "%^%" followed by a closing '%'. It wraps whatever lies between them in `<sup>` and passes every other piece through `Desfaz` and HTML escaping. A "###" power marker is never recognised, so it lands in the dialog as plain text. The infinite marker gets no special case here either, while the writer code handles it in its own way. The same scanning loop exists, with small differences, in the chart's `TrechosTexto`, the writer's `WriteFormatted`, `TextoVisivel` and `TextoSimples`. That duplication is how the dialog fell behind.

I could add a "###" branch to this loop, but that would be another private parser drifting from the others. Instead I'll have the dialog walk the pieces produced by the shared markup splitter in `common/Marcacao.h` and map each kind to HTML. Plain text is escaped. A superscript becomes `<sup>`. A power becomes the escaped mantissa, then "x10", then the exponent in `<sup>`. Infinity becomes U+221E. The `writer/TextoLiteral.h` include goes away, because the pieces should already arrive with literal escaping undone. I still need to confirm that the splitter does this, since the old code called `Desfaz` on every piece. The chart, `TextoVisivel` and the command-line search output move onto the same splitter.

The edge cases are an unterminated marker, which the old loop treated as plain text from the marker onward, and names containing '%' or HTML characters. How the splitter treats a missing closing '%' needs checking. A test should cover these cases. It should check the output for a power marker and for a superscript. It should check that infinity renders as the ∞ glyph. It should also check that names with '<', '&' or an escaped '%' come out escaped and readable.